The benchmark readings helper dates its rows forward from 2000/01/01, so with enough rows or a wide spacing the newest readings can run past today. That is unlike a real site, where every stored reading is in the past, and a reading added now could land among the benchmark rows instead of after all of them. The rows should end at a fixed past date instead.

Right now `fillReadings` builds its dates in the recursive CTE as 2000-01-01 plus k times the spacing. Since k counts down from the top value, the first row written is the newest, at 2000-01-01 plus (top k times spacing). How far that reaches depends on both `rows` and `spacing`, so a large table or a wide spacing can push the newest reading into the future. A benchmark that adds a reading at the current time, and expects it to become the newest row as on a real site, then measures the wrong path.

I'll anchor the newest reading at 2020-01-01 and step backward, subtracting (top k minus k) times the spacing. The highest k still gets the latest date and is still inserted first, so the file stays newest first and out of date order. The channel values still depend only on k, so they are unchanged. Every date is then at or before 2020-01-01 whatever the row count. Benchmarks that assume the old 2000 start date probably need a look. A check should confirm that the newest reading is 2020-01-01 00:00:00 and that a reading added now sorts after all of them.